When the start cannot afford all the files of the data folder, the game reports one lump count with one first path, whatever kinds those files are. The sounds and the music also share a single reserve, so the music can use up what the sounds need. Nothing bounds how much processor time the start's reading takes either. I want the pictures, tracks and sounds each reported on their own, with a count and a first path. The music should not be able to starve the sounds. The start's file work should also stop at a processor-time ceiling.

Today the ledger has two shares. `ShareLimit` lets the pictures charge the allowance minus `min(kSoundAndMusicShare, allowance)`, and the other share may charge everything. `spent[2]` marks a share as exhausted once a single charge fails. There is one `leftUnread` counter and one `firstLeftUnread` path, and `FilesLeftUnread(firstPath, capacity)` returns those. So a refused track and a refused sound are indistinguishable. `LoadAssetTables` can only write one line, from whichever file happened to come first.

I will make the kinds follow the order the start reads them: pictures, then music, then sounds. Each kind keeps back what the later kinds need. Pictures keep music plus sounds, music keeps the sounds' share, and sounds keep nothing. When the allowance is less than three times the larger of those shares, each kind gets a third. `FilesLeftUnread` takes a kind, so the header exposes picture, track and sound constants that callers name.

The ceiling uses the thread's processor time. It is counted from `BeginFileAllowance`, and a matching `EndFileAllowance` releases it so loads after the start are not cut off. Once it is passed, every later file is refused, whatever its kind. `LoadAssetTables` then writes one line per kind that left files unread. It counts the individually named refusals as the total refused minus the sum over kinds. Tests now ask for the picture kind, and they size the allowance with `kMusicShare + kSoundShare`. A test should pin down that sounds still load when pictures run out, that each kind's count and first path are kept apart, and that a stop request is still not counted as a refusal.